A calibration assistant has to follow the transmitter's live readings, configuration frames and reply codes. Today nothing tells it when any of these arrive, and every reading becomes a stored sample that warns when it is out of range. A reading asked for during calibration should show on the panels without being stored and without a range warning. Reading, configuration and reply-code notifications should reach the assistant.

The processor's view interface is how the form hears about incoming data. I'm adding three hooks with empty defaults: a reading accepted (temperature and output count), a configuration frame accepted, and a reply code arrived. The reply code goes out before the reply's own console line and message box. The form side emits matching signals so the assistant can connect to them. This file is the test fake view, so it has to override the same three hooks and record them. For readings it keeps the (temperature, output count) pairs. For configurations it keeps a count. For each reply it keeps the code together with how many message boxes were already shown, which lets a test confirm the reply was reported before its box.

With those records, tests can check several things. A reading taken with storing switched off updates the panels and reports the reading. It stores no sample, does not mark samples as unsaved, and writes no range warning. The timer sees a stop and then a start. The switch lasts for one reading only, so the next frame is a normal sample again and does warn. That test relies on `readings` matching exactly. Reply ordering also deserves a test against the message count recorded in `replies`.